When the program is killed outright, or a thread that started a PDF page check goes away, the checker child it started can keep running as an orphan. It renders a file no one will read a verdict on, and it holds processor time and memory. The checker should never outlive the thread that started it and waits for it. A checker that finds its starter already gone by the time it begins should end at once instead of doing the work. This has to hold even when the parent dies without any chance to clean up.

Today spawnChecker passes `environ` straight to posix_spawn, so the checker gets exactly our environment and nothing more. It has no way to know who started it, and nothing ties its life to ours. runChecker spawns it on the calling thread and waits on its output pipe. If the process is killed with SIGKILL, stopChecks never runs and the child keeps going. The checker side can ask the kernel for a parent-death signal with PR_SET_PDEATHSIG. That signal fires when the thread that created the child ends, not the whole process, so the spawn must stay on the thread that waits for it. I'll note that at the call in runChecker.

PR_SET_PDEATHSIG has a race. If we die between posix_spawn and the child's prctl call, the child is already reparented and never gets the signal. The usual guard is for the child to compare getppid() with the starter's pid right after prctl, and exit with status 2 if they differ. The child can't learn our pid reliably by itself, so I pass it in the environment under PdfPageCheck::kStarterVariable, set to our getpid().

I build a fresh environment instead of mutating `environ` with setenv, because checks run on several threads and setenv isn't thread-safe. checkerEnvironment copies every entry except any existing entry for that variable (prefix match on "NAME="). This matters when we were ourselves started with the variable set, for instance under a test harness. It then appends ours. The strings and the char* vector have to live until posix_spawn returns, so both stay as locals in spawnChecker.

A test should check two things. A checker started with a starter pid that is not its parent returns 2 at once. A held check under a killed parent does not leave a checker running.